The dispatcher still reaches the operation and building handlers through the shell's link layer, which means the shell wrappers decide what happens after an edit. This hides the handlers behind an extra indirection. It also ties the editing code to shell details. The Operations menu's reset entry is also checked with a bare number. What is wanted is for the dispatcher to call the editing handlers directly and do the follow-up work itself: menu rebuilds, the input page refresh and any requested mode change. Behaviour should stay the same for users.

Right now dispatch sends operation modes (MODE_LENGTH through MODE_TILT) to shell_operation_event, and building modes (MODE_ADD_ATOMS through MODE_EDIT_ATOM) to shell_building_event, both from the shell link header. Those wrappers probably run the edit and then rebuild menus or the input page on its behalf. That keeps the editing code from being used without the shell. The reset check in the MENU_OPERATIONS case compares against 12, which only makes sense if you count menu entries by hand.

My plan is to have operation_event and building_event take the mode and fill in an EditOutcome. That outcome has menus_changed, input_changed and mode_request, and ModeRequest moves out of the dispatch header into the edit side. A small apply_outcome in the anonymous namespace acts on it. When menus changed, it rebuilds both the potential and the group menus. When input changed, it calls rebuild_input_page. A non-NONE request only gets stored in g_shell.mode_request, so the mode switch still happens at the end of the dispatch and not partway through a handler. I'd rather the handlers report than call shell functions themselves, because the dependency should go from shell to edit and not the other way. The literal 12 becomes OPERATIONS_RESET from the new menu entry enums.

Every outcome must start zeroed, so each branch uses a fresh EditOutcome. The includes switch from shell_links.h to the edit headers, and the menu-bar file calls feff_run directly. Tests should pin down three things. An edit that changes potentials rebuilds the menus. A handler that can't start an operation ends in select mode only after the dispatch returns. Choosing Operations entry 12 still resets positions.